The mock-up renderer and the gui.xml writer each decide text colours on their own, so the mock can show a widget in a different colour from the one the game will use. The mock works from its own rule over widget kinds and type numbers, while the writer hard-codes the same RGB triples in several places. Text colour should be decided once per widget kind, so both outputs always agree. Separately, the two-button rows in the restart, victory, name-entry and yes/no dialogs use hand-typed x positions that sit slightly off the screen's centre; they should be centred.

Today WriteGui emits colour 0 for each text-bearing kind with literal numbers: 84,48,22 for text, caption and stat, 255,250,240 for note, 255,214,110 for title and logo. The same ink colour is also written as colour 2 of a list, colour 1 of an edit, and the light value as colour 0 of the buttons. ComposeMock picks colours separately. It builds an `ink` flag from text, caption, stat or `type == 5`, then excludes `type == 1`. That is a second, differently shaped rule. I have to check what those type numbers map to through TypeOf. Whatever they are, nothing keeps the two rules in step, and a new kind added to one and not the other silently drifts.

The cause is that the colour decision has no single owner. I want one function, declared in the shared header next to TypeOf and FontOf, that maps a Kind to a small RGB struct. Title and logo get gold. Text, caption, stat, list and edit get ink. Everything else, including note and the buttons, gets light. ComposeMock then just asks for the colour of `w.kind` and stops looking at type numbers. The three triples become named constants at the top of the writer, so the button, list and edit entries use the same values rather than repeating the digits. An alternative would be to leave the mock's rule and copy it into the writer, but the mock's rule mixes kind and type and is the harder one to read. Keying purely on Kind matches how WriteGui already switches.

With colour 0 coming from the function, the separate text, caption/stat, note and title/logo cases in WriteGui collapse into one block. Only the trailing attribute differs. Text gets the wrap attributes, and the rest get `text_align`. The transparent colour 1 stays as it was. Edge case: the mock's old exclusion of `type == 1` and inclusion of `type == 5` may have put some kind in a different colour than the new mapping does. I should check which kinds those were and confirm that the mock's output changes only toward what gui.xml already said, since the writer is what the game reads.

For the button rows, each two-button dialog places small buttons at 322 and 526 (or nearby). With `kSmallW` at 160 that leaves a 44-pixel gap, but the pair's centre lands at 504 rather than the screen's middle. A `Pair` helper on Group takes the two ids, the two texts and a y. It keeps the 44 gap and uses the existing Centred for the left edge, so the left-hand button is always the affirmative or continue one. The four call sites become one call each, with ids, labels and y unchanged. The x positions move by a few pixels, probably 8 to the right if Centred centres on `kScreenW`, so I should confirm that against the dialog frames, which are centred at 512.

Other files touch this too. The header gains the struct and declaration, and ComposeMock includes it. Anything else that colours text from Kind should probably be moved onto the same function, which still needs a look.

A test should pin the mapping for every Kind value, especially note, list and edit, which were the inconsistent ones. It should check that the gui.xml attributes for text kinds are byte-identical to before apart from nothing. It should also check that each Pair row is symmetric about the screen centre with a 44-pixel gap.